A solve cannot be stopped once it starts. On a large model the window freezes until the solve finishes, and Ctrl+C at the command line just kills the process. Users need to cancel a solve at any stage: while the model is checked, the stiffness is assembled and factorised, the load cases are solved, or results are written. A cancelled solve must leave no results behind, not even results from an earlier solve. It should report "The solve was cancelled. No results were written." and show no further progress. Large models also need a faster factorisation with clear per-stage progress.

Today `Solve` checks the model and then hands everything to one long `SolveChecked`. That function numbers the equations and assembles the stiffness into a local Eigen sparse matrix. It adds member equivalent loads to the load vectors and names any free degree of freedom with no diagonal stiffness. It scales to a unit diagonal and factorises with `SimplicialLDLT` in natural ordering. When the factorisation stops on a zero pivot, it refactorises with a small shift only to find the bad pivot. It then solves, extends the displacements to the combinations, and writes every record. Nothing in that path checks whether the caller wants to stop, and the Eigen factorisation can neither be interrupted nor report an ordering stage of its own.

I will add a cancel flag and check it at every boundary where stopping is cheap and leaves nothing half done. Those points are before checking, after assembly, after analysis and factorisation, after the solve, before each record, before each `WriteCase`, and every 4096 members inside member recovery. I prefer polling the flag to throwing from the progress callback. The callback belongs to the caller, and once a cancel is requested I must not announce another stage. So each check sits before the next `Progress` call, and every check returns the same failure with code `Cancelled` and the fixed message. To keep those checks readable I split the work into `Factorise`, `RightHandSides` and `Recover`. `SolveChecked` becomes the sequence that connects them.

Factorisation moves to a dedicated sparse Cholesky behind a linear-system interface. It has separate `Analyse` (ordering) and `Factorise` steps and reports a `FailedEquation` against `PivotTolerance` directly, so the shift trick and `FirstBadPivot` go away. Its outcomes have to be mapped carefully. `NotPositiveDefinite` keeps the existing node and dof mechanism message. `OutOfMemory` becomes `std::bad_alloc`, so the outer handler in `Solve` reports it as before. Anything else becomes an `Internal` failure carrying the system's error text. The stiffness now lives in the assembler, so the zero-stiffness scan reads `Diagonal(e)` and scaling happens through `ScaleStiffness`. The stiffness is released as soon as it is factorised. The sort of the unstable dofs can go, because equations are numbered node by node and are already in that order. I record the statistics even when factorisation fails.

Some edge cases need care. With no equations at all I return Ok right after scaling and skip the analysis. A cancel can arrive before `Solve` even starts, so I check the flag before the first progress report. Combinations still extend `u` only when `RecordCount` exceeds the case count, and the non-finite check stays after that extension. In `SolveProject`, the `ResultWriter` has to be closed before the cleanup deletes half-written files, so I give it its own scope. That way a cancel after the first case leaves no files at all.

Several other places have to change with this. The Solver header needs `Cancel`, `IsCancelled`, a flag that another thread or a signal handler can set, the new private helpers, statistics, and an `analyse` timing. SolverStatus needs the `Cancelled` code. The assembler's stiffness API changes as described above. The GUI runs the solve on a worker job behind a progress dialog with a Cancel button, and treats a cancelled solve quietly, with no error box. The command line installs a SIGINT handler that cancels the running engine, and its progress bar ends each stage's line with how long it took. The progress stage names change: "Numbering equations" goes and "Ordering the equations" appears, and results writing now starts at 0.85.

The test should first solve a project successfully so that results exist. It then cancels from inside the progress callback at each named stage, and at the first, second and third "Writing results" announcement. Each time it should see the `Cancelled` code and the exact message, no progress reports after the cancel, and no result files left in the project.